The fake speech engine used by the channel and failover tests simulates playback time: tests advance a clock, ask what is sounding, and check which texts were heard in full. That makes them assert on a model of timing rather than on what the code actually asked the engine to do. The failover test only checks that some wait happened, not where. I want the fake to keep a single ordered record of every request it receives (texts spoken, waits, stops), so each test can state the exact sequence and any reordering is caught.

Today the fake engine keeps a `spoken` vector, a `heard_whole` list, a `sounding()` query, an `advance(n)` step and a `waits` counter. The Wait test in the channel suite says a text, advances, silences, then reasons about what was heard whole and what is still sounding. That proves the outcome only through the fake's own timing model, which duplicates real engine behaviour and could be wrong in the same way as the code. In the failover suite, `EXPECT_GT(waits, 0)` cannot tell whether the wait came before or after "el notario".

I could keep `spoken` and add a separate wait log, but two lists lose the interleaving, and the interleaving is the point: `Wait::Before` must produce a wait before its text, and `Wait::BeforeAndAfter` must produce a wait on both sides. So I fold everything into one `calls` vector of strings. A spoken text is stored as its lower-cased form, a wait as the marker "(wait)", and probably a stop from `silence()` as an empty string. The marker strings could in theory collide with real text. An empty string looks unlikely because the channel probably never speaks empty text, but I still need to check that. "(wait)" would only matter if someone spoke that literally.

The shared fake definition has to change, along with every use of `spoken`, `heard_whole`, `sounding`, `advance` and `waits`. That includes the failover tests, where the second engine's log should read the unfinished text followed by "(wait)". The tests should pin down the full sequence for the Wait cases, ending in the stop. They should show that a two-character text is still spoken but not remembered, that `last_text` survives `silence()` for the repeat key, and that a channel with no voice sends no calls at all, not even waits.